The address switch can be flipped with the mouse but not from the keyboard. It never shows which lever the keyboard would act on, and to a screen reader its levers are read-only check boxes that cannot be toggled. That leaves keyboard and screen-reader users unable to set the address on the switch itself. When the switch is clickable and has focus, arrow keys should move a visible mark along the row of levers in every orientation, and Space should flip the marked lever. A screen reader should follow the mark and be able to toggle each lever.

Today TBaseAddress only reacts to the mouse. When FClickable is set, a press and release on one slot flips that switch through FlipSwitch, and SwitchAt finds the slot from the geometry. Keys go straight to the base class, and nothing is drawn to show a current lever. In the accessibility layer, TSwitchAccessible reports each child as readOnly. Its rect() also repeats the whole geometry sum: it gets the upright size, builds SwitchGeometry, searches for the slot whose bit matches, and maps two corners through OrientedPixel.

I want the widget to hold a marked slot, counted from the left of the upright picture like the SlotX indices. An arrow key has to move the mark in the direction it points on screen, and the picture can be rotated. So I take the screen direction of the upright row, which is OrientedPixel of (1,0) minus that of (0,0), and dot it with the arrow vector. The result is +1, −1 or 0. Zero means the arrow crosses the row: SwitchAfterArrow returns −1 and the key goes to the base class, so it can still move focus or do whatever the parent does. At either end I clamp the mark rather than wrap it, so extra presses keep it on the last lever. I use a single mapping function instead of four orientation cases, because OrientedPixel already encodes the rotation and it stays correct if the orientation code changes.

FFocusedSwitch starts unset at −1. FocusedSwitch() then gives the slot that appears first on screen, the leftmost or topmost depending on the row direction. If the switch count has dropped since the mark was set, it falls back to the last slot. Space with no modifiers flips the marked slot and ignores auto-repeat, so holding the key does not make the lever chatter. Arrows with any modifier other than the keypad one pass through. When the switch is not clickable, every key passes through unchanged. The widget probably stays focusable anyway; I still need to check where its focus policy is set.

The mark is painted only on screen, after the base picture, so the oriented pictures themselves stay untouched. It is a one-pixel white rectangle on the black body, one pixel outside the slot. The gap between slots is 2, so that margin keeps neighbouring marks clear of each other. The slot rectangle is needed by both the painter and the accessible child, so I move it into a public SwitchRect and have TSwitchAccessible::rect() call it. SetFocusedSwitch repaints and announces the accessible focus. On focus-in I post that announcement as a queued call, because the toolkit announces the widget's own focus after the event and the marked lever should be heard last.

On the accessibility side, the children need a slot mapping, SlotOfChild, that is the inverse of the bit order. A child on a clickable switch is focusable, and focused when it is the marked slot and the owner has focus. It is read-only only when the switch is not clickable. Each child also gets a toggle action that calls FlipSwitch.

The tests should be data-driven over all four orientations and both bit orders. Each row should check the starting mark, movement, clamping at both ends, that cross-row arrows do nothing, and the address after Space flips the marked lever. A non-clickable switch must keep its mark and address under arrow keys and Space. Another test should check that the mark surrounds the focused lever on screen and never enters the pictures. For accessibility, toggle must match a click, and the focused child must follow the arrow keys.